The source files are laid out inconsistently. Continuation lines, wrapped parameter lists, short function bodies and long initializer lists are formatted differently from file to file. Bring the whole codebase to one consistent layout with a wider line limit, so diffs stay about content and reviews stop arguing over layout.

In this file, noticeTimeLine and noticeBodyLines wrap their long concatenations by lining up the continuation under the start of the expression after `return` or `=`. Elsewhere in the project, continuation indents vary, one-line function bodies are kept inline, and parameter lists break at different widths. The cause is that the layout has been done by hand or under differing formatter settings. I am applying a single formatter configuration across the project rather than hand-fixing this file. From the reflowed lines, that configuration gives continuation lines a fixed indent and puts a wrapped binary operator at the start of the next line. It also uses a longer column limit, which lets more of the body string fit on its first line.

The behaviour must stay exactly the same. The body is still the time line, CRLF, the text, CRLF, and 32 hyphens, split by splitTextLines. The noticeTimeLine output is also unchanged. The existing NoticeBodyLinesTest cases already pin this down, and they are simply reformatted too. Running the full test suite is enough to confirm that nothing changes except whitespace.